An archive download today has no bounds. A server that trickles bytes or sends an endless body can hold an install open forever, or fill the disk. The download should give up at a size or time limit the caller sets, and report this as a Download failure with the reason.

Today ArchiveDownload::download connects readyRead to write each chunk straight to the partial file, but only when the status is 200 or 206. It then awaits the reply, writes whatever is left, and flushes. Nothing caps the bytes received or the time spent, so a hostile or broken server can stall an install indefinitely. HTTPFetch::get will take TransferLimits for documents, so I'll pass TransferLimits into download as well and hand the reading to BoundedTransfer::receive. I won't copy the readyRead and readAll logic again. The write callback keeps the rule that error-page bytes are dropped, and the file is still filled piece by piece rather than held in memory. I hold the task in a local before awaiting it, because GCC 12 double-destroys the temporaries of a call made inside a co_await.

Order matters when I sort out failures. A refused chunk or a failed flush is FileSystem. Any outcome other than Finished is Download, with a "given up" reason. Then the usual transfer failure and completeness checks run. None of these paths may leave a file behind. The header comment needs updating. Callers, probably StoreEnvironment via archiveLimits, must pass limits. Tests should pin down that a size or deadline overrun yields Download, not FileSystem, and that no file remains.